The XML history structure check needs the whole document in memory as one byte array, so memory use grows with file size before parsing even starts. Large histories should be checked a piece at a time with flat memory, and a failed read should count as refused.

Today xmlStructureRefused takes a const QByteArray, and the Scanner walks a raw pointer and size over it. That means the caller has to load the entire history first, and that copy sits beside whatever the parser builds. The scanner only ever looks one character back, so it does not need the whole text. I'll have the guard read from a QIODevice, from its current position to its end, in fixed pieces. The scanner will pull each piece through a fill callback and drop everything before the character preceding the current one. An optional pieceDone callback lets the caller report progress. Taking a device rather than a stream of chunks keeps the header free of QByteArray; it needs only a forward declaration of QIODevice and the functional header.

Edge cases I have to handle: markup that straddles a piece boundary, such as "<!--" or a start tag split across two reads. UTF-16 and UTF-32 input has to be decoded incrementally, so a character split across pieces does not break. A read error must return refused rather than a partial pass. Callers that hold bytes already, like the reader that now includes QBuffer, wrap them in a device, and every call site probably needs a look. Tests should cover a marker split across a piece boundary, attribute and depth limits holding across pieces, a device already partway through, and a failing device being refused.